Restoring a saved state can give a parameter the wrong value when a stored number has an exponent with very many digits. JUCE's own text-to-number reading overflows an integer while it gathers such an exponent, so a value like "2.2E99923706055" does not come out as the huge number it spells. Such values should behave like any other out-of-range number: far-too-large ones clamp to the parameter's range end (or start, when negative), and far-too-small ones read as zero. Ordinary numbers, NaN and infinity should keep their current handling.

In `savedValue`, the stored attribute goes through `getDoubleValue()`. The result is dropped when it is NaN and otherwise clamped to the parameter's range. That clamping is right, but it only helps if the parsed value has the right sign and size. JUCE gathers the exponent digits into an integer, and with enough digits that integer overflows. So a huge exponent does not become the infinity or zero the text describes. This is probably the kind of input the state fuzzer keeps reaching.

I will write a small reader around `std::from_chars`, which is locale-independent and reports overflow instead of wrapping. It still has to match JUCE's lenient reading. That means trimming leading whitespace and skipping a leading '+', which `from_chars` rejects. Trailing text is ignored, and input with no digits gives 0. "nan" and "inf" already parse, so NaN is still rejected and infinity still clamps. When the result is `result_out_of_range`, `from_chars` leaves the value unset, so I set it myself. If the consumed span has a negative exponent ("e-" or "E-"), it underflowed and becomes zero; otherwise it becomes infinity. A leading '-' flips the sign in both cases.

The serializer tests should cover "1e400", "-1e400", "2.2E99923706055" and "-2.2e-99923706055". The first three land on the range end, start and end. The last lands on zero clamped into the range, next to the existing nan/inf/1e39 cases. I also plan to move the muting of std::cerr from the fuzzer's one-off setup into a scoped guard inside `StateFuzzCase::run`. That way the corpus tests no longer need gtest's stderr capture around every run.